The IBM SMART checkbox on the monitor page has no effect on the drive today. For drives that need the vendor switch, such as the Hitachi on the primary master (family 2), a SMART read should be bracketed by the switch. It is turned on with count 0xF6 before the data read and turned off with count 0x00 after it. When the box is unchecked, or the drive belongs to a family without the switch, nothing extra is sent. Without this, vendor-specific attribute data is never exposed on these drives.

The checkbox IBMSmartChk already exists and can be enabled for a drive after passport. As things stand, though, reading SMART only issues the normal SMART commands (0xB0 with feature 0xD0 for the data). I need the SMART read path to check whether the box is checked and whether the current drive's family supports the switch. If both hold, it sends 0xB0/0xF8 with count 0xF6 before the 0xD0 read and 0xB0/0xF8 with count 0x00 afterwards. The family check probably belongs next to whatever decides the checkbox's enabled state, so that the two cannot disagree. The "off" command should probably go out even if the data read fails, so the drive is not left switched on, but that path still needs a look.

The test drives the Hitachi over PIO at 0x1F0/0x3F6 and confirms the checkbox is enabled after passport. It then filters the drive's received commands down to 0xF8 and 0xD0 SMART features and pins the last three as on, data, off. Next it unchecks the box as a user and confirms that no 0xF8 feature appears in the commands received after that. Finally it switches to the other drive via usePio, presses passport again, and expects the checkbox to be disabled, which covers the other-family case.